Today the form model routes a click or a focus event to its handler by comparing control name strings and checking whether the control carries an optional array index. A misspelt name compiles and then silently does nothing, and nothing forces every control to be considered. Controls should be identified by a fixed set of names plus an element number. Dispatch should then be checked by the compiler, so that a control added later cannot quietly lose its handler.

Right now FormModel::Clicked takes controls[n] and first branches on whether c.index is set. It then compares c.name against "Label" and "ComboOrder" for the arrays, and against the button, label and frame names for the rest. Focused does the same for ComboOrder_GotFocus. The string matching is fragile. There is no compile-time link between the names the controls are created with and the names the dispatch looks for. The index also lives in a separate optional, so "is it an array" and "which control" are two facts that can disagree. The Control struct now carries a ControlId holding a Name enum and an int index, where 0 means not an array. I switch on id.name and pass id.index straight to the array handlers.

I use a switch with no default and list every enumerator. For MainFrame and Header I write an explicit empty case, noting that they have no handler. That way a new Name value makes the compiler warn here instead of being dropped. Focused keeps only the ComboOrder check. The separate index test goes away because the id names the array. The bounds guard on n stays as it is. The string name on Control stays, but only for the language file, so nothing in dispatch should read it any more. A test should click and focus each control position and assert which handler fires with which index, and should also confirm that MainFrame and Header do nothing.